The JSON dump of a task file lists each task's thirteen fields, but not its identity: the Uid and the Created and LastModified times that files can now hold. Anyone who checks or compares files through the dump cannot see them. Files without these fields should dump exactly as before.

DumpJson writes each task as an object whose last fields are HasDueDate, Done and CategoryIndex. The task records now carry Uid, Created and LastModified. They are written under tags 0x40, 0x41 and 0x42 only when known, meaning a non-empty Uid or a non-zero time. The dump never prints them, so the identity a file holds cannot be seen through it. I want the dump to follow the same rule as the writer and print each field only when the file has it. If I always printed the fields with empty or zero values, dumps of older files would change, and anything that compares against them would break for no reason.

The Uid is text and goes through object.Text. The two times are signed 64-bit seconds, so I need to check that object.Int takes an int64 and does not narrow the value. Created can be negative, which is fine because only zero is skipped.

One point needs a check. Loading gives a Uid to every task that lacks one. If the dump reads through that load, it may show a Uid the file does not hold. I need to look at which path the dump uses.

A test should dump an old-style file and confirm the output is unchanged. It should also dump a file carrying all three fields and confirm that each appears with its exact value.